Only one window per process keeps its recovery copies when the process ends by signal or exit(), but the test programs run several windows at once. The tests work around this. Each window alive should have its copies written, so the tests can drop these workarounds.

Today the exit handling holds a single keeper, and signal handling has a single owner. Whichever window came last takes both over, and when it goes away nothing is left for the others. Because of that, HostileFolders ends every case with a cancelled LoadZChip and then clicks mnuUndo until the chipset reads as unmodified or an undo click is no longer handled. The aim is that the next case starts from a saved-looking sheet, probably so that an earlier window's state does not bleed into the next case. Once exit() writes for every living keeper, and the newest window takes the signals while older ones hand them back in turn, that cleanup can go. Each case then stands on its own.

In KillDuringRecoverNeverLosesTheSheet, reset calls Plant for every run. That includes the run used to time a whole recovery, before the kills are spread across it. I would rather plant the sheet once beside the test directory and keep its bytes. Then reset only has to create copy-ended and write those bytes. Every reset then puts exactly the same file in place, and probably costs less than planting again each time. The test should still show that no kill loses the sheet. HostileFolders should pass without the undo loop.